The reset tests spend two full device attaches and resets on one path. One test resets with a live queue pair and checks the result. Another sets RDY stuck, checks that a reset waits and that a second start meanwhile is ignored, then finishes. Both cover the same reset from start to end, so the suite is slower and more repetitive than it needs to be. I want a single test that covers the waiting while RDY stays set, the ignored second start, the dropped queue pairs and working new ones, without losing any of those checks.

Today ResetWithLiveQueuePairsThenNewQueuePairsWork attaches and creates q1. It runs the reset inside LinesOf and checks the reset, disable and initialization log lines in order. It checks that counters().resets went up by one, that is_resetting is false, that q1 is no longer valid, that a new pair can be created and that namespace 1 is active. It then calls Start again after completion and runs it once more. ResetWaitsWhileReadyStaysSet attaches again and sets SetReadyStuck(true). It asserts that IsDone stays false over 200 polls and that GetState is 1 before and after a second Start. It then clears the stuck flag and runs to the end. Both tests drive the same machine through the same full reset.

I'll fold the stuck-RDY part into the live-queue-pair test. I set the flag before LinesOf. Inside the lambda I keep the polling loop, the state checks and the second Start, then unstick and call RunMachine. This way the log-order check covers the delayed run too. The resets counter check becomes more useful: it still expects exactly before + 1, which pins down that the ignored second Start does not cause an extra reset. The InOrder check should hold as long as stalling on RDY logs nothing that breaks the order. InOrder appears to allow extra lines, but I'll confirm that.

I'm dropping the start-after-completion rerun. That is a real loss of coverage, not just overlap, so I need to check whether another test restarts a finished controller before I decide it can go. Most of the other files in this tidy-up trim checks in the same way, so this test should stay lean. It should keep one pass through the stuck state and one assertion for each behaviour named in its new comment. The failing-register-read test after it does not change.